The sync checker wrongly fails runs in one rename race. One side renames an item from where it last had it, or from a conflict copy of that. Meanwhile the other side has moved the item to a place both sides have since agreed on. The checker still insists the rename must win. Either outcome should be accepted.

Today `World::renamed` treats the two sides as agreed whenever the change's `local_name` and `service_name` fold to the same path. In that case it sets `local_name` to the rename's place, so the rename becomes the only right place. That is wrong when the renaming side acted on a stale view: it renamed from a path that is no longer the agreed one, because the other side moved the item there afterwards. The fix is for `renamed` to learn where the renaming side had the item. It should count as agreed only if that source path, with conflict tags stripped, also matches the agreed name. Comparing the raw path would misjudge renames made from a conflict copy the engine set aside.

This needs a new `from` parameter on `renamed`. In `expect_local_rename`, both calls pass `item.rel`. In `expect_service_move`, the call passes `place_of(table_id, item.path)`. It also needs `without_conflict_tags` moved out of its anonymous namespace and declared next to `folded`. While in `expect_service_move`, a move into a folder removed here should mark the change as acceptable anywhere, since the engine keeps it as a new file rather than where it was moved. Tests should pin down three cases. A rename from the agreed name still forces its place. A rename from the older name, or from a conflict copy of it, lets either name win. A service move into a locally removed folder is accepted wherever the file ends up.